Writing a record file anew with one record replaced, or with one record appended, is spelled out by hand in more than one place. AbrechnungErsetzen repeats the same three steps as SatzdateiMitSatzSchreiben. Callers that already hold a rewrite under the file's lock should be able to ask for it in one step, so the sequence lives in one place and cannot drift.

SatzdateiMitSatzSchreiben opens a Neuschrift and then writes three things. First it writes alt[0, i) through Saetze. Then it writes the new record's bytes through Schreiben. Last it writes alt[i+1, Anzahl()). AbrechnungErsetzen does the same three steps by hand inside the lambda it passes to SatzdateiNeuSchreiben, because there the Neuschrift already exists and is handed in. The free function can't be reused there, since it constructs its own Neuschrift.

So I'm moving the sequence onto Neuschrift as a member, MitSatz(alt, i, satz). SatzdateiMitSatzSchreiben becomes a thin wrapper around it, and the Abrechnung caller uses it directly. The doc comment about replacing versus appending moves to the member, and the free function just points to it.

The append case needs care. When i equals alt.Anzahl(), the tail range runs from Anzahl()+1 to Anzahl(). Saetze only writes when von < bis, so that empty range is a no-op, as it is today.

A test should cover three cases on both paths: replace the first record, replace the last record, and append. Each should produce exactly the expected bytes.